When a RAW IR port opens, it keeps DTR and RTS high, because opening a tty raises them on its own. An infrared adapter reads those lines as its own controls, so they need to be dropped as the port opens. COM1 and COM2 should still get them raised, and USB ports should be left alone.

Right now SerialPort::open raises DTR and then RTS with TIOCMBIS only when the type is Com1 or Com2. Every other type keeps whatever the open did, and opening a tty raises both lines. That is the problem for RawIr: the adapter treats DTR and RTS as control inputs, so it sees them asserted. I want RawIr to clear both with TIOCMBIC. Adding another branch inside open would bury the policy there, so I'm moving it into a small modemLinesFor(type) that returns which bits to raise and which to lower. That lets a test check the mapping without needing a real device.

In open, I'll walk DTR and then RTS in that order, calling TIOCMBIS or TIOCMBIC per bit, and ignore failures as before, since a pty or an adapter without modem lines will refuse these calls. USB falls through to the default case and gets an empty set, so no ioctl is issued for it. The header comment on open needs to mention the lowering for RAW IR. Tests should pin that Com1 and Com2 raise both bits and lower none, that RawIr lowers both and raises none, and that Usb does neither.